The room cannot take files. A client can send only text lines, so it has no way to share an image or a document with the others. The room should accept file uploads up to set limits and keep each file as long as its line. A sender should also be able to cancel an upload that is still in progress.

Each RoomSession holds the login state, the refused flag, the folded names that "/msg" answered about lately, and the history horizon. Nothing in it records uploads. Once the room takes files, one session can have several offers open at the same time. The client names each offer by its own numeric ref, so a cancel arrives carrying that ref. The room then has to find the upload's UploadKey to emit upload_cancelled, and the token to give the upload up. I'll keep these per session as a std::map from the qint64 ref to a small Upload struct holding the key and the token. That needs an include of map. The asked list stays as it is, just below the new member.

Because the map sits on the session, closing the session also drops its pending uploads. Remove probably has to cancel whatever is still in the map, and file_arrived probably has to erase the entry when its upload completes. Both still need a look in the room's file handling. The room's tests should check that a cancel by ref ends only that upload, that a ref the session never sent is refused, and that uploads still open when a session is removed are given up.